Return slips and sale reprints should draw on the returns as they are kept, including what state each one is in. Right now a reprint counts every return as refunded, even one that was refused, cancelled, or is still waiting for the server or the cash drawer. A reprint should leave out refused and cancelled returns, mark a pending return as unfinished, and subtract only refunds that were actually made. Printing the slip for a cash return should still open the drawer first, and it must not change the return's state.

Today PrintReturnSlip takes a receipt::ReturnDone. That is a plain record of a finished return with parsed line pairs, and receipt::ReturnsOf reads it straight from the database. Nothing in it tells me whether the refund happened. So ReprintContent lists every return and adds every refund into the amount deducted from the sale's payable. I'll drop ReturnDone and ReturnsOf and have the printing take returns::Kept. That record carries a state and keeps its lines as text like "1x2*2x0".

ReturnSlipOf now has to parse those lines. A malformed part should throw a ConvertError, and a quantity of zero or less is still skipped. The slip also gets a done flag, so the reprint can append ",未完成" to a pending return. The header only needs to forward-declare returns::Kept. I am deliberately keeping PrintReturnSlip free of state changes, because paying out a cash return belongs to returns::PayOut, which runs once the drawer has opened.

Tests should cover:
- a slip built from a Kept with a line quantity of 0 leaves that line out;
- refused and cancelled returns are skipped on a reprint;
- only Done refunds reduce paidLeft.